The normal flight mode and the headless mode each carry their own check for whole-number command-line values, and the two already differ in length limit and failure value. The interactive mode's "--route" and "--aircraft" should be validated by exactly the same rule as the headless ones, so that the two cannot drift apart again.

Right now ParseArguments leans on a local NumberIn. It rejects empty text, non-digits and anything over 4 characters, and returns -1 on failure. The headless parser has its own NumberArgument in an anonymous namespace. That one allows up to 7 digits and returns low - 1. They do the same job with different rules. I will drop NumberIn and use the headless helper, taken out of the anonymous namespace under a clearer name, WholeNumberArgument, and declared in the headless header. I am not writing a third shared utility, because the headless version already covers the wider case. I will also rename ParseHeadless to ParseHeadlessOptions and expose it alongside. This file then needs that header included, which I still have to check.

The call sites keep their "> 0" test. For low = 1 the failure value is 0, so the test still works. One small behaviour change: zero-padded values of 5 to 7 digits, such as "00005", were rejected before and are now accepted as 5. Out-of-range or non-digit values still fall through to the usage message. A test should cover "--aircraft 5" giving 4, "--aircraft 6" and "--route 0" failing, "--route abc" failing, and a missing trailing value failing.